The byte reader can only read little-endian unsigned values and can only skip when enough bytes remain. Parsers for some file formats also need signed 32-bit little-endian values, big-endian 32-bit values, and a way to skip to the end of a truncated region without failing.

Right now the reader offers Skip, which fails when fewer than n bytes remain unless n is zero. It also offers U8 and a little-endian U32 built on Take, which returns nullptr when the request runs past what is left. A format that stores numbers big-endian, or that has signed fields, forces each parser to reassemble bytes itself or reinterpret them. And skipping past an optional trailing block that might be cut short means checking `left` by hand. I'll add a clamped skip that takes the smaller of n and `left`, so it always succeeds and just stops at the end.

For the signed read I'll reuse U32 and cast the result, rather than duplicating the byte assembly. The big-endian read mirrors U32 with the byte order flipped, and it leaves `v` untouched on failure, the same way U32 does. Tests should check that I32 turns 0xFFFFFFFF into -1, that U32BE on bytes 01 02 03 04 gives 0x01020304, that SkipUpTo with a larger n leaves zero bytes, and that reads return false on short input.